A catalog document fails to parse as a whole when any member holds a well-formed JSON number too large for a double, such as 1e400, -1e400 or a 400-digit integer. This happens even when the member is one the catalog reader skips. Such numbers are valid JSON, and an unrelated field like "schema" or "rating" should not break loading the catalog. I want the catalog to load when these numbers sit in members that are read over. A member that is actually read should still refuse them like any other wrong value. Other callers of the JSON parser should keep refusing them as they do today.

Today parse_json hands the text straight to nlohmann's sax_parse with a TreeBuilder that turns the SAX events into a JsonValue tree. nlohmann refuses a number it cannot hold as a double, so one number like 1e400 anywhere in the document makes the whole parse fail. The catalog path, parse_catalog_json, goes through that same call. It therefore rejects documents whose only oddity lives in a member deserialize_catalog never looks at. Tiny numbers like 1e-400 are not a problem, because they already read as zero.

The rejection happens inside nlohmann's lexer, before any callback reaches the builder, so the builder cannot simply catch it. Writing my own lexer would be a lot of work and would duplicate nlohmann's well-tested error handling. Instead I scan the text first. Outside strings, and skipping escaped characters inside them, I find each run that looks like a number. I check it against the JSON number grammar. For a valid run I ask std::from_chars whether it overflows. Every such number I record with its ordinal among the document's valid numbers and its text, and in a copy of the text I write it as 0. Writing 0 keeps the token stream the same shape, so nlohmann still rejects every syntax error it would have rejected before. The TreeBuilder gets the recorded list and counts numbers in each of its three number callbacks. When the count reaches a recorded ordinal, it adds a floating value of the right-signed infinity whose text is the original number, instead of the 0 it was handed.

from_chars reports result_out_of_range for underflow as well as overflow, so I have to tell the two apart myself. I take the decimal exponent of the first significant digit, from the whole part or else from the zeros leading the fraction, plus the written exponent. I cap the exponent accumulation at a billion so a very long exponent cannot overflow it. A positive total means too large. An all-zero mantissa counts as zero and is never masked.

Runs that fail the grammar, like 01e400, 1e or a lone minus, are left untouched and not counted. That way the ordinals stay aligned with the numbers nlohmann actually reports, and the text still fails to parse. The masked buffer is built only when something is found, and it has to stay alive for the whole sax_parse call because text then points into it. Rebuilding the builder with the list happens only in that case.

This must not change the parser for everyone. So parse_json gains a third parameter, an enum with refuse and keep, defaulting to refuse, and only parse_catalog_json asks for keep. The header comment should say that a kept value is floating with its text as written. The comment should also say that as_i64 and as_u64 give nothing for it. A reader expecting a string then refuses it by kind. The error text probably comes out as floating point `1e400`, which I want to confirm through the existing kind-naming helper.

Tests should pin down that refuse still fails on 1e400, [-1e400] and a 400-digit integer. Under keep, both signs should become infinite floating values with their exact text, including -1E+400. A quoted "1e400" should stay a string. Ordinary neighbours and 1e-400 should be unaffected, with 1e-400 non-infinite. The huge integer should give no as_u64. Malformed inputs such as [1e400, [01], [1e400 1] and [1.e400] should still fail. On the catalog side, huge numbers in skipped members should load fine. In a read member the parse should fail, with that exact invalid-type message.